The shared UI test fixture is named ReportsWindow, although every subsystem's tests (warning link, stations, graphics) use it to stand up a whole client. Each test file also repeats the same Qt includes, the string-literal using directive and hand-written QFile code for making files. The fixture should have a name that matches what it builds, and the tests should share one way of writing files so they read the same.

Today the warn-link panel test includes "reports_window_fixture.h", builds a ReportsWindow to get a client, pulls in QAction and QTreeView one by one, and makes the empty "tavrel" program by opening a QFile for writing, checking the open and closing it. The fixture itself opens QFiles by hand for AddressHost.txt and the sound files, without checking the opens. My plan is to rename the fixture to ClientFixture in a client_fixture header and have that header include test_files.h, so file creation goes through TestFiles::write. The start test then checks the bool that write returns, which keeps the check the QFile open used to give. Since the `_s` literals keep working with no using directive in the test, that header probably brings in the Qt string-literal namespace; I still need to confirm that. A single QtWidgets include covers the widget types.

The other UI tests (station windows, graphics panel) need the same rename and include change, and so does any test I haven't opened yet. Unrelated code also moves with this. AlertSounds now comes from base/alert_sounds.h, so I need to look at every place that includes the old path. The behaviour under test stays the same: startWarningProgram should still read WarnProgramPath before and after the dialog answers, and clickAndMenu keeps its resize-and-show steps.